ShapeKind still carries per-corner line-end bookkeeping: which side-line ends make each corner, and which end the table reads a corner back from. This duplicates what the side layout already says. Those tables, and the LineEnd type they use, should go, so each shape is described once.

ShapeKind records the side layout in `sides`, where side j runs from corner sides[j][0] to corner sides[j][1]. Beside it sit `cornerEnds` and `storedFrom`, both built on the small LineEnd struct (a side index plus a start/end flag). The triangle and quadrilateral factories fill these in by hand. Every entry in them names a line end that `sides` already places at that corner. A corner is simply the ends of the lines whose `sides` entry names that corner. So keeping both forms means two descriptions of the same shape that can drift apart whenever a shape is edited.

I plan to drop LineEnd, `cornerEnds` and `storedFrom` from the struct, and drop their initialisers from the factories. `sides`, `guideAnchors` and the corner coordinates stay as they are. Any code that still reads these fields has to be checked. It will probably need to derive what it needs from `sides` instead. The ordering "in which they are set" especially needs a look, since it may affect the output.

The triangle uses a dummy fourth side entry, { 0, 0 }, and derived code must ignore it. A test should confirm that dragging each corner of both shapes still produces the same pixels as before.